The balloon-hint tests have grown repetitive and check things the wrong way. Defaults are confirmed by reading the manager's own getters instead of by what the balloon draws. The checks that the balloon floats over the captured screen, and its translucent form, sit in one combined test. Several tests repeat what a neighbour already covers. Reorganize the suite so that each test is named after the behaviour it proves and checks it through what is drawn or placed. Fold overlapping cases together and drop redundant assertions, so that a failure points to one clear behaviour.

Right now the first test builds a `TZelHint` and reads back `HintDirection`, `HintColor`, `HintShadowColor`, `HintFont` and `HintPauseTime`. That only proves the constructor stored some values, not that the balloon uses them. A separate test, `WithoutAManagerTheBalloonTakesTheDefaults`, does check the drawn defaults, yellow at (50,10) and purple at (78,18), but only after the manager is deleted. I want one test that grabs the balloon with a live manager and checks those two pixels. It then deletes the manager, checks the same pixels again, and confirms that `Manager()` goes from the manager to `nullptr`. The global pause of 600 and the balloon canvas font, MS Sans Serif 16 in blue with both style flags on, stay as direct checks, because the texts are measured in that font. The part about hints being switched off stays as it is.

`TheBalloonFloatsOverTheScreenBeneathAndCanPaintAgain` repeats the setup of the colour and direction test. I will move its essential points into that test, under the hdDownLeft geometry there. I activate twice before any paint and grab the window itself. Red body at (50,27), black at (76,0), navy shadow at (78,34), and the captured desktop just right of the shadow at (79,34) and in the corner at (0,0). A second grab must equal the first. Doing this with a custom colour and direction is stronger than with the defaults, because it proves the repaint keeps the values that were pending. The translucent half becomes its own test, named for what it shows. With `bbTranslucent`, `HintPicture` has gray shadow and button-face body, and alpha 0 at (79,18) and (81,0).

`ActivationPlacesTheBalloonByTheMouse` checks exact rectangles for up-right, down-right and the flip at the screen corner. The direction event test already checks a down-left rectangle, and the start-button test checks the up-right rectangle against the measured text size. I am removing it, and the caption, visibility and manager checks in it, but I still need to look at whether the down-right geometry and the corner flip are covered anywhere else before I let them go. The same goes for the no-op direction handler case in the event test, whose name will now also mention that a handler may replace the window. And in the start-button test I am dropping the `HintControl` check, the pixel checks on the real balloon and the F2 hide check. F2 hiding the balloon is real behaviour, so I should confirm another test covers it rather than losing it quietly.

`PlaceManager` no longer needs `setObjectName("ZelHint1")`. No test looks the manager up by name, and its callers here just need a configured manager.

Edge cases in the new assertions are about coordinates. (79,34) must sit one column past the shadow at (78,34) for the 82-wide down-left window. (0,0) must fall outside the body in that direction.

In the end, the tests should pin down that the defaults are what the balloon actually draws, with or without a manager. Colours and direction wait for the next activation, and a font change makes a new window. The opaque balloon shows the screen beneath it and repaints the same image. The translucent one is clear outside the body and shadow.